PNG files written from RGB images come out larger than they need to be. These images are mostly a picture's and its labels' greys, so they use only a handful of distinct colours, yet each pixel is stored as three 8-bit channels. I'd like such images to produce much smaller files that decode to exactly the same pixels. Images with many colours must still be written exactly as RGB. The header comment for the RGB overload should say what the caller now gets.

Right now PngBytes for a TRgbImage always calls Encode with PNG_COLOR_TYPE_RGB and a row stride of Width * 3. The picture overload already writes an 8-bit palette file, and Encode already accepts a palette and its size. So an indexed file costs nothing new in the encoder. What's missing is building a palette from the RGB data. The images mostly hold a few greys, so three bytes per pixel is waste. Also, png_set_compression_level is never set, so I'll set it to 9 in Encode. That means the picture overload gets maximum compression too.

I'll scan the pixels once and pack each triple into a 24-bit key. An unordered_map assigns each new key the next index and fills a png_color table, and every pixel's index goes into a byte vector. If a 257th colour turns up, I stop early. Afterwards, indices.size() * 3 == Rgb.size() tells me whether every pixel got an index, and only then do I encode as PNG_COLOR_TYPE_PALETTE with a stride of Width. Otherwise I fall through to the existing RGB path, which stays as it is. Palette indices are exact, so output pixels match input either way. Quantizing would shrink files further but would change pixels, and the contract is that the pixels stay the same.

Edge cases: exactly 256 colours must still be a palette, because the break happens only when a new colour arrives with the map already full. A trailing partial triple can't occur if Rgb is Width*Height*3. The header comment needs to say palette for 256 colours or fewer and RGB otherwise. The existing test already round-trips a small image. I'll add a 300-pixel row with 300 distinct colours to force the RGB fallback and check the decoded bytes equal the input.